When zelhost check is run with --json and a gate list turns out to be unreadable partway through, the JSON already streamed to standard output is left unfinished, so tools get broken output. Like any other failure under --json, it should end as one well-formed document that carries the error and exit status 2.

Today, when ReadGateList reports a problem, CheckCommand flushes std::cout, writes "zelhost check: why" to standard error and returns kCannotRun. With --json, CheckReport has probably already opened its streamed document, with head members and an open array, and only Finish ever closes it. An abort therefore leaves a half-written document. The new CannotRun::Say with PrintErrorJson suits failures that happen before any output, but here it would print a second document after the open one and make things worse. So I give CheckReport an Abort(why) method that flushes std::cout, prints the same stderr line, ends the streamed document with error and exitStatus as its closing members, and returns kCannotRun.

Without JSON, only the stderr line appears, as it does now. I should confirm that streamed_ always exists when json_ is set at this point. A test should run check with --json on a gate list that fails to read and confirm three things: the output parses as a single document, it holds error and exitStatus 2, and the exit status is 2.